JSON error messages give a column that counts UTF-8 bytes. Any line with Chinese or other non-ASCII text before the fault therefore reports a column that does not match the editor's caret. Errors about invalid escapes and bad \u sequences also point one character past the backslash. The column should count the way the caret does, and escape errors should point at the backslash. The column should also be carried in the error itself, so the editor can jump straight to the right spot.

In fail, the parser scans forward from the start of the buffer, counting lines to find the current line's start, and then reports pos - lineStart + 1. That is a byte offset into the UTF-8 buffer, so 中 counts three and an emoji four, while the editor's caret counts UTF-16 code units. I will walk the bytes from lineStart to pos. Each byte that is not a continuation byte (c & 0xC0 != 0x80) adds one to the column, and a lead byte of 0xF0 or above adds two, because it becomes a surrogate pair. That avoids decoding the whole prefix into a QString just to measure it. The message text keeps the column, and now PluginError also receives it as the new column argument beside the line, which means the struct has to grow an optional column. Diagnostic gets the same field so that validate can pass it through.

For the 'u' and invalid-escape cases, i is the index after the backslash, so I will report i - 1. Tests should check that 中 counts as one, that 😀 counts as two (so column 7 in ["😀" 1]), and that an escape after é lands on its backslash. The existing byte-based expectations change from 8 to 6, and the escape ones from 3 to 2. The validate Diagnostic should carry 5.